The header for kestrel-machine's command-line parsing also carries the --help texts of both programs, and each program formats its own --version line. Help and version text should live together, separate from option parsing, with the option table still feeding kestrel-machine's help.

Right now this header declares ParseMachineOptions alongside MachineUsage and KestrelUsage. So kestrel, which parses no machine options, still depends on the option code for its help. Meanwhile each main builds its --version line from kVersionTag in its own way: kestrel prints the tag without its "$VER: " prefix, and kestrel-machine splits it into "program (name) version (date)". I'm moving the usage texts and version formatting into a help_text header that both mains include, with a VersionText(program) they share. The option header keeps only what comes from the option table. That is a list of OptionHelp entries, each with a form such as "--clock=virtual|real" and its help, returned by MachineOptionHelp. The help module can then lay these out without the parser knowing anything about formatting.

The same cleanup pulls in two smaller pieces. One is a shared TellViolations in outcome. The other is the timeline-file code, which moves out into its own file.

Tests should pin each program's --help listing every table option with its form. They should also pin each program's exact --version line.